When the registry database sits in a folder anyone can write to, such as /tmp, another user can leave SQLite's log, log index or journal beside it before we open it. Today only the database file itself is checked against the trust rules, so such a planted file would be read as part of the registry and would receive what we write. Opening should instead be refused, with a problem message naming the offending file.

Right now `OpenCheckedFile` lstats the registry path, refuses anything that is not a regular file, runs `Trusted` against the `FileRules`, and then hands the path to SQLite, pinning the checked device and inode. SQLite, though, opens the "-wal", "-shm" and "-journal" files beside the path on its own, and none of those ever pass through `Trusted`. I'll add a check, run right after the main file passes, that looks at each of those three companions with lstat. A missing companion is skipped. One that is not a regular file is refused with the same "is not a regular file (refused)" wording. One that is there goes through `Trusted` under the same rules as the database, so the message names the companion's path. Failing either check returns SQLITE_CANTOPEN. Hooking each companion open inside the checking VFS, the way the main file's inode is pinned, would be tighter. But an up-front check reuses `Trusted` directly and covers the planted-in-advance case. I'll say plainly in the comment that a companion planted after the check is not caught. The header comment describing what is refused needs a matching mention of the log, index and journal.

The test runs as root so it can become another user through `TempHives::AsUser`. It uses a sticky 01777 folder under a 0755 base. For each suffix it plants an empty 0666 companion and points ZEPRTL_REGISTRY at the database. It checks that the write fails with ERROR_REGISTRY_IO_FAILED, that `LastProblem` names the planted path, and that the planted file is still empty. At the end it resets ZEPRTL_REGISTRY.